Several source files no longer match the project's formatter configuration. Running the formatter over them rewrites a lot of lines: long constructor initializer lists, single-statement `if` bodies, a `pread` call, and the `CreateScratch` override signatures. As a result, any real edit to these files picks up unrelated reformatting noise in review. I want the tree brought in line with the formatter so that a format pass over it changes nothing. Behaviour must stay exactly the same. This covers the POSIX file-system code and the other files that drift the same way.

In the POSIX file-system code, several lines run past the configured line length. The `PosixReplacement` constructor packs all eight member initializers (`folder_`, `fd_`, `temp_`, `place_`, `path_`, `like_`, `watch_`, `token_`) onto two lines. The commit path has three single-statement `if`s that each return through `Refuse` or `Fail`: the regular-file check after `fstatat`, the `fchmod` failure and the `renameat` failure. Each sits on one long line. `PosixScratch::ReadAt` builds its `pread` call, including the `std::min` clamp and the `off_t` cast, on one line. `CreateScratch` declares both parameters and `override` on a single line. None of this is wrong, but the formatter wraps every one of these, so the file is never stable under it.

I'd rather run the formatter over the affected files than wrap lines by hand. That way the result is exactly what the tool produces and stays stable on the next pass. When the initializer list doesn't fit, the configured style puts each member on its own line instead of bin-packing them, so the constructor ends up one initializer per line. The overlong `if` statements keep their single-statement bodies without braces. The body simply moves to an indented second line, so control flow is unchanged. For `ReadAt`, the formatter breaks after the `=` and keeps the whole `pread` call together on the next line. The `CreateScratch` parameters align under the opening parenthesis.

The same drift exists elsewhere, and I'll include those files so the whole tree is clean at once. They are the Win32 counterpart (the `FormatMessageA` and `CreateFileA` calls, its `CreateScratch`, the directory refusal), the choppy test file system, the fuzzer loop, and the file-system tests. The text-encoding tests need the most care. They build byte strings from adjacent literals like `"\xFF\xFE" "a\0"s`, which the formatter splits across lines. That is harmless because adjacent literals still concatenate and the `s` suffix still applies to the joined literal. I'll still check that none of the mark-plus-text strings change meaning, since the split must leave the escape sequences intact.

Nothing here should alter behaviour, so no new test is needed. The bar is that everything still builds on both platforms and the existing suite passes unchanged. The formatter run in check mode should then report no differences. Together those two checks show the change is purely textual.